Running a parameterised statement that returns no rows is written out by hand in several places: Connection::Execute, Recordset::insertRow and Recordset::updateRow. Each prepares, binds, steps and logs failures itself. Fold this into one shared path so the copies cannot drift apart. Behaviour must not change.

Each caller today calls db.Prepare and returns a logged status if it fails. It then wraps the statement in detail::StatementUse and runs BindAll and RunToEnd, logging either failure. Execute has one twist: it prepares the translated Jet SQL but passes the caller's original text to RunToEnd, so messages show what the user wrote. A shared helper therefore takes two strings, the SQL to prepare and a separate shownSql for messages. It lives next to RunToEnd in the detail layer and is declared in its header. Because it logs its own failures, callers return its Status unchanged instead of wrapping it in Logged again, which would log twice.

Scope matters in insertRow. The old code closes the StatementUse block before reading sqlite3_last_insert_rowid. With the helper the use ends when the call returns, so the rowid read still comes after the statement is released, and the sqlite3_changes reads in updateRow and Execute now do too. A test should pin down that a failing Execute names the untranslated SQL and is logged once. It should also check that rowsAffected, the new row key and the "no longer in table" case still come out right.